When an RWTech clock does not answer the read of a user's fingerprint templates, the sender cannot tell which users were affected, so it writes the templates blind and they end up on the clock twice. Callers need to know, per user, whether the last fingerprint read came back whole. Then they can skip writing for those users and name them to the operator.

TTavinorREP already wraps two drivers and passes their results through to callers. UltimaFalha and UsuariosAceitos pick REPRwTech or RepRWTechDLL by Modelo, and Executar clears both drivers' fields before each operation, so nothing left over from an earlier call carries into this one. The TCP driver is gaining a per-user DigitaisLidas list filled by LerDigital. The wrapper has to expose it the same way, or ManterDoRelogioRWTech cannot find the users whose templates were not read.

I add a DigitaisLidas accessor that returns REPRwTech.DigitaisLidas only when Modelo is TcMRWTech. For every other model it returns an empty list, because the vendor library reads no templates and has no such list. I also clear the list in Executar next to the other fields, so a failed read cannot leave stale flags. Users the driver never tried are missing from the list, so callers must read a short list as "not read". The test should silence the template-read command and then check that the clock keeps its original templates unchanged, that the user is named in a warning, and that the run does not report success.